A few test lines in the JSON parse tests, and in related sources, are wrapped in ways that don't match the project's formatter output. One call in the fuzz harness runs past the column limit, and some argument lists break awkwardly. Running the formatter shows needless differences that clutter reviews. Bring these spots in line with the formatter's layout, with no change in behaviour.

In the parse tests, HugeNumbersReadAsFarAsADoubleGoes and StringBytesAndEscapes wrap their Json::Parse calls by hand. In one, the long literal sits on its own line with value, and error spills onto the following line. In the other, the literal fills the line and only error spills over. The formatter wants something different. For the first, the break goes after ASSERT_TRUE( and the literal stays on the Json::Parse line, with value and error aligned beneath. For the second, value moves down next to error. The other files have the same problem. The fuzz harness has a one-line if with Fail that runs too long. NominalTrialPeriod puts its first two arguments on the call line and lists the rest one per line where they could be packed two per line after an opening break.

I am reflowing whitespace only and not rewriting anything. The literals, including the \xff and \u escapes, must stay byte-for-byte the same, since the tests check those exact strings. The << error streaming and the assertions stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences on these files, are the check.